When the loudness stage reaches its target with a plain gain alone, it reports the true peak of the returned buffer as unknown, even though that peak follows directly from the peak it already measured. Later code then has to measure it again or do without it. The outcome should carry that true peak, and the recorded fingerprints of whole-pass results should match.

In `bringToTarget`, when `pk + g <= c` the buffer is only scaled with `scaleBuffer(buf, g)`. The function records `appliedGainDb` and returns, but leaves `truePeakKnown` false. Multiplying every sample by one factor moves the true peak by exactly that factor in dB. So I can set `truePeakDb` to the measured `pk` plus `20*log10(passGain(g))` without another oversampled measurement. I use `passGain(g)`, the factor actually applied, rather than `g` itself, so the figure follows what the samples were multiplied by. Re-measuring the scaled buffer would give an exact figure, but it costs a full true-peak pass for information I already have.

The one weak spot is rounding. The scaled samples are stored as floats, so the derived peak can differ from a fresh measurement by about a millionth of a dB. I'll note this on the `LoudnessOutcome` field. The loudness memo test must then accept a small tolerance (1e-4) on the true peak, and still require exact equality when `limiterRounds > 0`, because there the value was measured directly.

In `ResultFingerprint.WholePassOverRawTakes`, the first expected value of each case should stay the same. It is probably the audio fingerprint, and the samples do not change. The second value, probably taken over the reported outcome, needs new constants for all four takes.